The grid window answers almost nothing: its message map only handles creation, destruction and the cross-thread sync message. It doesn't paint, scroll, size, take keys, mouse, wheel, timers or fonts, and commands from its cell controls go nowhere. Also, when a grid is destroyed from a thread other than its own, its still-living window is left behind, so later messages or calls can reach an implementation that has already been freed. The shell should route all of this input to the implementation, and destruction from any thread should take the window down first.

Today CGrid is a thin window shell. It registers its class, records the thread in PreSubclassWindow and posts TSInitialize. It handles WM_CREATE, WM_DESTROY and the registered sync message. The file also holds a handful of public accessors (SetHeader, GetHeader, GetSortLevels, GetSort, GetRowCount, AllowHighlight and the rest), most of them a lambda pushed through CGridImpl::Call. The destructor only destroys the window when the caller is not on a foreign thread. From another thread it skips DestroyWindow, unregisters the grid and deletes m_pImpl, and the window outlives the object its procedure points at.

The implementation now keeps its state in per-concern records, with one source per concern. The bridge has typed entry points such as Tell, Defer, Reach, Post and Ask that take a member pointer instead of a lambda. So this file should shrink to what only the window can do. The accessors move to the sources for their concerns: header, sorting, rows, paint settings. Serialize goes through Reach with &CGridImpl::Serialize, and PreSubclassWindow uses Defer for Initialize instead of posting the raw message. The sync message's registration also leaves this file. The message map refers to g_gridSyncMessage, which the bridge source presumably defines, so SyncMessage() goes too. The archive helper's include moves from Header/ to Support/.

For the destructor I always route DestroyWindow through Tell with TSDestroyWindow whenever ::IsWindow(m_hWnd) holds. This probably runs it directly on the grid's own thread and carries it over otherwise. Either way, the clean-up in OnDestroy, now delegated to m_pImpl->OnDestroy, runs on the window's thread while the implementation is still whole. The copy constructor delegates to the default one rather than repeating its registration steps.

The input work is the larger part. I could add a handler to the message map for every message and do the shared work in each one. But hiding tooltips, taking and releasing capture, and feeding the implementation's input handlers cut across many messages. Several of those messages, like WM_MOUSEHOVER, WM_CAPTURECHANGED and WM_SETCURSOR, need no handler of their own. So I override WindowProc and drive it from a small table, RouteOf, of before and after steps. Key messages from WM_KEYDOWN to WM_SYSDEADCHAR hide tooltips. WM_LBUTTONDOWN also captures the mouse and WM_LBUTTONUP releases it. The remaining listed messages feed ProcessInput after the framework has answered, and that step can adjust the result. WM_COMMAND goes to m_pImpl->OnCommand. WM_PAINT is bracketed by CollectUpdateRects and ClearUpdateRects. Direct handlers stay in the map where the framework's cracking helps: scroll, paint, size, key down for type-ahead, left button for focus, wheel, timer, and WM_SETFONT/WM_GETFONT. OnEraseBkgnd returns TRUE to avoid flicker. OnSetFont lets Default run before telling the implementation, and OnGetFont answers the implementation's font handle.

Key pre-translation has two cases. For key down or key up aimed at the grid itself, Escape on key down ends any column operation first. The key then goes to the active key manager, and a nonzero answer consumes it. For key down in a child window, which is a cell's control, I translate and dispatch immediately and return TRUE. That way the host's dialog or accelerator handling can't steal Tab, Enter or Escape from an editor. OnCmdMsg offers commands to the implementation before CWnd.

Tests should cover several things. Destroying a grid from a worker thread while its window exists should run OnDestroy on the GUI thread and leave no window behind. Left button down and up should take and release capture. A set font should come back from WM_GETFONT. Escape should cancel a column drag. A key in an embedded editor should reach the editor inside a dialog host. Each moved accessor should keep answering its empty default without a window.